The window names chords and offers chord types from the classic catalogue only. Users want a "Chord names" setting that can switch to a full vocabulary of chart symbols, which covers extended and altered chords, left-out notes and slash basses. When it is on, naming a fingered chord should use the full vocabulary. The type list should accept the extra types. When a root has several names, the chosen name should be the most likely one. Switching back to classic must still behave exactly as it does today.

Today RefreshChord and AnalysisOf call AnalyseChord with only the shape and the accidentals. So naming always uses the classic catalogue, even though WindowState now carries a vocabulary. SetTypeIndex rejects any index at or above kChordTypeCount, so none of the full vocabulary's types can be chosen. NameOnRoot picks the last name on the chosen root when there are two or more names, and otherwise the first. That rule suits the classic analysis. But the full vocabulary probably lists a root's names with the most likely first, so taking the last one there would pick the least likely reading.

I'll pass state.vocabulary through to AnalyseChord in both places and bound SetTypeIndex by ChordTypeCount(state.vocabulary). I'll give NameOnRoot the vocabulary and have it stop at the first match on the root under Full. Under Classic it keeps the last-match rule. I'd rather not change the rule for everyone, because that would rename classic chords that users already see. The -1 and separator handling in SetTypeIndex stays as it is.

ChooseVocabulary depends on SetTypeIndex returning false for a type the new vocabulary doesn't have, so it can clear the choice. The tighter bound has to hold when going from Full back to Classic. A test should cover several things. Switching to Full should grow the type list to kFullChordTypeCount. In Full, x32334 should read "C ninth sharp fifth". Switching back to Classic should restore the count and clear a full-only type. Classic names for existing shapes should stay unchanged.